The multi-line text pane has tests for how it lays out lines, but nothing checks how it behaves when someone actually edits in it. It should act like a normal editor. Keys must type, select, cut, copy, paste, delete, undo and redo. Copied text must use ordinary newlines and carry no wrap breaks. Read-only panes must stay unchanged. Input-method commits must respect LimitText. The context menu must enable only the commands that can act. A text too large for memory must become words saying there is not enough memory, and the pane must keep working afterwards.

The existing tests in this fixture mostly compare the pane's lines with a fresh layout after edits, and check that KeyDown sees every key. They do not say what a user gets from the keyboard, clipboard, input methods, context menu or a failed allocation. The view has grown into a full editor, so these behaviours need pinning before anything relies on them. The tests use the helpers that already exist: Scratch, viewOf, typeText and pressKey.

For the keyboard I want one ordered script rather than many small tests, because undo grouping and selection depend on what came before. Each step records three things: the text, the selection and the clipboard. The text stores a line break as "\r", but the selection and clipboard must show "\n". The script does the following. Shift+Up from the end of "12345\r67" selects "345\n67", and Backspace leaves "12". The first Ctrl+Z restores the deletion. A second Ctrl+Z undoes the run of typed "67" as a single step, and Ctrl+Shift+Z redoes it. Home then Shift+End selects just the last line, and Ctrl+X cuts it. Ctrl+Home then Delete takes the first character. Paste goes in at the caret. Ctrl+A and Ctrl+C copy everything, and typing "9" replaces the whole selection. I seed the clipboard with "-" so an accidental write shows up.

Wrapping is the next risk. A 200000-digit number in a 208-pixel pane wraps into well over 1000 visual lines. Text() must still return it unbroken, and so must the clipboard after Select All and Copy. Ctrl+End should put the caret at the last position and scroll the vertical bar to its maximum. PageUp should then move the bar by exactly one pageStep and move the caret off the end. Checking against the scroll bar's own pageStep keeps the test independent of font metrics.

A read-only pane should still allow selection and copy, but typing, Backspace, Ctrl+X, Ctrl+V and a committed input-method string must all leave its text as it was. For input methods I check two things with LimitText 3. First, a pre-edit string such as "ka" shows but is not yet text. Second, a commit of four kana is trimmed to three, the same limit that typing obeys. The ImSurroundingText and ImCursorPosition queries must agree with the result, with the caret at 3.

The context menu is tested by sending a keyboard-reason QContextMenuEvent to the viewport. A zero-delay timer then inspects the active popup, records each action's text and enabled state, triggers Delete and closes the menu. With "23" selected and "pasted" on the clipboard, the expected state is: Undo and Redo disabled; Cut, Copy, Paste, Delete and Select All enabled. The text should end as "145". If the pane's menu is probably Qt's standard one, its mnemonic texts are the ones to expect. That still needs a look.

Out-of-memory handling can only be tested honestly in a child process, so I use EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS about 100 MiB above it. It then sets a 200-million-character text and expects the shown text to contain "not enough memory". After that it sets "5" and types "6", and expects "65", which proves both that the pane survived and that the caret sits at the start after SetText. Each failure exits with its own code. ASan and TSan reserve large address ranges of their own, which makes the cap meaningless, so the test is compiled out under those sanitizers. The implementation has to produce that message instead of crashing, and that still needs checking.